Building a terrain mesh currently decides whether to apply the linear-trend filter by reading "data/filter" from the program's settings file inside the mesh build itself. As a result, the mesh tests have to write to the real settings before every build, so they depend on each other's order and change the user's settings. Opening the settings can also correct an out-of-range value and write it back. The caller that builds a mesh should decide whether the trend filter is on, and building a mesh should never touch or rewrite the settings file.

Right now TerrainMesh::createData sets m_trend.on from Settings::open()->value("data/filter", 1) being non-zero, and also requires d.width > 1. That hidden dependency means every test that builds a mesh has to fix the setting first. This test class has its own init() that writes "data/filter" to 0, and the other mesh, depth-scale and terrain-look tests write it too. It also means the build opens the settings file. According to the test I plan to add, opening it normalises and writes back out-of-range values, so merely building a mesh could change the file on disk.

I'll make the filter an explicit parameter: createData(int shading, bool trendFilter, BuildControl* control), with m_trend.on = trendFilter && d.width > 1. I could keep a default that falls back to the settings, but that would keep the file access in the build path and let callers forget the choice. So trendFilter has no default, and the compiler will flag every call site. Those include GLWindow::createTerrain and the DepthScaleWidgetChina constructor, which probably need to pass the flag down from wherever the app reads its settings. That app-side code still needs a look to make sure it reads the setting once and passes it on. The single-column case stays off even when the flag is true.

In this file the init() override and the Settings include go away, and each createData call passes false, matching the off setting these tests used before. The tests should pin down three things. First, false leaves a linear ramp untouched. Second, true flattens the trend but not for a single column. Third, a settings file holding filter=7 keeps its modification time and content after a mesh build.